Auto Preview is off unless a user finds the setting and turns it on, so most people never see the live preview while they edit. It should be on by default. The editor tests also need a way to check that the preview follows the user's typing, keystroke by keystroke.

In the settings table, "Auto Preview" falls back to 0. I am changing that fallback to 1. The test fixture's `EditorServices` is default-constructed, so its `settings` probably pick up the same defaults. Once the default flips, every editor test would start rendering the preview, which is slow and distracts from what those tests check. So I make the constructor set `settings.autoPreview = 0`. Tests of the live preview can then turn it on explicitly. This is better than editing each existing test.

`TypeAndLeave` calls `setText` and moves the focus away. That behaves like a paste followed by a tab, not like typing, so it cannot exercise a preview that reacts to each edit. I am adding `TypeKeys`. It focuses the edit, selects all, and types over the selection with `QTest::keyClicks`, leaving the focus in the edit. One edge case is the empty string: `keyClicks` with no text would leave the old text selected but unchanged. For that case I press Backspace to clear the edit. I am also adding a `PrintTo` for `QString`, so that failed expectations print readable text. Tests should confirm that the preview updates while typing and after clearing, and that it stays idle when the setting is off.